The conversion's byte scans (finding line ends, and marking bytes that need escaping or splitting in each line) only have a 16-byte SSE2 form and a portable form. Most machines that run the converter support AVX2, so the hottest loops process half as much per step as they could. I want a wider form chosen at run time where the processor has it, with SSE2 and portable as fallbacks. The output must stay byte-for-byte identical, and it must be possible to force a particular form through the environment so CI can test each one.

Today `markSpecialBytes` dispatches on `m_scan`. When it equals `ByteScan::Vector` it calls `markSpecialBytesVector`, which builds each 64-bit word of `m_marks` from 16-byte SSE2 compares. Otherwise it falls back to `markSpecialBytesPortable` with a lookup table. The last word is masked to the line's length and gets a stop bit at position `rest`. The SSE2 path reads past the end of the text, so `writeEscaped` requires 16 readable bytes behind its input. `appendValue` meets that requirement for values that lack the room: it escapes the final bytes from a zeroed stack copy sized `2 * kPadding`, and it first moves the split point forward over UTF-8 continuation bytes so no sequence is cut.

I add an AVX2 mark routine beside the SSE2 one rather than widening the SSE2 code. The project builds with SSE2 as a baseline but cannot assume AVX2. Compiling the new functions with `gnu::target("avx2")` lets one binary carry both, and `availableByteScan` picks one. The helper `specialBytesOf32` is force-inlined into a `noinline` driver so the target attribute stays contained. `ByteScan::Vector` becomes `Sse2` next to a new `Avx2`. The default stops being a constant and becomes `defaultByteScan()`, so the environment can override it. Its callers in the reader, converter and row writer take that default.

The helper classifies a byte as special if it is below 0x20, one of `&`, `<`, `>`, the separator, or a quotation mark when `kQuotes` is set. The below-0x20 test uses a signed byte compare, so bytes at 0x80 and above compare as negative. I still need to check that `specialBytesOf16` and the portable table treat those bytes the same way, or the outputs will differ on non-ASCII text.

Each full 64-byte word takes two 32-byte loads. The final partial word loads its upper half only when `rest >= 32`, which keeps the over-read at 32 bytes or fewer. `rest` is below 64, so the shift in the mask and stop bit is well defined. Each half is converted to 64 bits before the upper one is shifted by 32.

The wider over-read changes the contract: `writeEscaped` and its header comment now require 32 readable bytes. In `appendValue` I start the tail copy at 35 bytes from the end, not 32. Skipping forward over up to three continuation bytes can then still leave at least 32 bytes of the value behind the in-place part, whenever the value is that long. The copied piece then holds at most 35 bytes. The stack copy grows to 96 bytes, so any piece plus 32 bytes of zeroed room still fits. The line-end scan in the reader gets an AVX2 form as well, reading 64 bytes a step. That relies on `LineReader::kLineSlack` being at least 64, which a static assertion will enforce.

The equivalence tests should loop over every vector form the processor actually supports and compare each with the portable one. That covers both line splitting at the various block sizes and whole documents across the quoted, header-row and row-tag options. Inputs should include line and field lengths on either side of 32 and 64. They should also include values whose last 35 bytes begin inside a multibyte UTF-8 sequence, and separator or markup bytes placed right at those edges. A separate test should confirm that the form forced through the environment is the one the conversion ends up using, so CI can run the conversion suite once per form.